The intensity-spectra benchmark still measures the routine against an old target: the full computation for six channels of 10^6 samples was to stay within 1.5 times the cost of six full transforms of that length. The routine now takes half spectra only and spreads its three axes over the cores, so that target no longer says anything useful. The benchmark should report the routine's wall time as a ratio to six full transforms, for both the impulse and the windowed periodic case. It should state the new goal, at most 0.8. That way a regression shows up as a single number rather than being left to eyeballing two timings.

Today the file has two benchmarks. BM_SixRealDft copies each of the six channels into a buffer and runs RealDft on it, which is the floor. BM_ComputeIntensitySpectra calls ComputeIntensitySpectra for Arg 0, an impulse with no window, and Arg 1, a periodic signal with Hanning, window list item 2. The header comment sets the goal at 1.5 times the floor. That made sense when the routine copied, scaled and fully transformed every channel into its own buffers. The routine now writes bins straight into the result arrays and runs axes on threads above a length cutoff. The sensible goal is now to beat six transforms outright, at 0.8 or less. The comment has to say that.

Google Benchmark reports the two benchmarks separately, so nothing relates them. I want a counter on the intensity benchmark that divides its mean wall time by the mean wall time of six transforms. Wall time matters here. Once the axes run on threads, CPU time adds up across cores and would hide the gain. So I time each iteration with steady_clock around the call plus ClobberMemory, and divide the total by the number of runs. The loop body always runs at least once, so that count is never zero.

For the denominator I could try to read BM_SixRealDft's result, but benchmarks cannot see each other's numbers. Instead I pull the copy-and-transform loop into a shared helper, so both the benchmark and the reference measure exactly the same work. A function-local static then times it once: one warm-up pass to build the plan and touch the memory, then repeated passes until at least one second and at least three runs have gone by. Both arguments divide by the same reference, and it is paid for only once.

I also want to stop building IntensityConstants inside the timed loop. They go once before it, with the test-signal flag false. I should check that this matches what TestSignalFlag() gave here. Restoring CurrentSettings() stays after the loop, outside the timing. The long call also gets rewrapped for readability.

A run should show the new counter for both Arg 0 and Arg 1, with values at or below 0.8 on a multi-core machine. Arg 1 is the harder case, because each axis needs a work array for the windowed samples. The counter only reports speed; it checks no results. Whether the half-spectrum, in-place path still gives the same results as before should be covered by the routine's own tests. That probably still needs a look. So does the new rule that the result arrays may not overlap the inputs or each other.